When one running copy has the archive open and another copy dies in the middle of saving a card, the first copy never notices. Its next save writes its own journal over the one the dead copy left, so the dead copy's half-written card is never put back and the archive is left damaged. Before any save, a journal left behind by another copy should be replayed, so the interrupted card returns to its old contents.

Today the journal is only replayed in apri(): if the journal file exists when the archive is opened, ripristinaGiornale() takes the lock itself and puts the saved card back. scrivi() never looks at the journal. It reads the current card, builds a new journal at the same path from percorsoGiornale() and writes it. If another process crashed mid-overwrite after this copy opened, that journal is replaced, the original bytes of the other card are lost, and the partly overwritten card stays in the file. So scrivi() has to check for an existing journal before it composes its own and replay it first. I move the percorsoGiornale() call up to do that check.

The catch is locking. I expect scrivi() already holds the archive lock at that point, which is worth confirming. If ripristinaGiornale() took it again through blocca(), that would be one lock inside this process, not two. Releasing the inner BloccoFile would then drop the caller's lock in the middle of the save. So ripristinaGiornale gets a flag that says the caller already holds the lock. apri() passes false and keeps its current behaviour, scrivi() passes true, and the header declaration changes to match. I rule out releasing the lock in scrivi() and reacquiring it, because that leaves a gap where a third copy could write. The test should open copy A, run copy B in another process with an overwrite interrupted so it exits mid-save, then have A write a different card and close. It should check that no journal remains and that the file equals the original with only A's card replaced, so B's card is restored.